When a site opens its serial line to the server, it sends nothing until the first service call. Until then the server cannot tell which object is on the line or whether it is armed. The site should announce itself as soon as the port opens by sending its short status block, and the tests should expect that greeting. The modem start-up sequence also gains one more command, ATL0.

Right now, opening ClientComPort only logs that the port is open. The first bytes the server gets come from dispatch.ServiceCall, which sends a 23-byte status block starting with "ZvxCmd" rather than a whole picture. The serial-line test relies on that: it waits for 23 bytes after ServiceCall and treats everything received as that block. I want the site to send the same status block right after the port opens, so the server knows at once who is calling and in what state. I am reusing the status block rather than a picture, because a picture would tie up the line for a long time. The greeting has to carry the current arm state. In the test the site starts disarmed, so byte 19 of the greeting should be 0. That byte is checked before the arm and disarm burst arrives.

Because the greeting now comes first, the service-call check has to change. It should wait for 46 bytes and look only at what follows the first 23, still expecting 23 bytes starting with "ZvxCmd" and the length byte at index 6. Separately, the modem initialisation now sends ATL0 after ATX4. ModemDispatchTest's simulator must answer it with "OK", or sim.WaitDone in Opened will not complete. Any other test that scripts the exact modem init sequence probably needs the same answer, so I still need to check those.